The sources have drifted out of a single formatting style. Some `switch` statements pack several case labels onto one line with the `return` on its own line, while others use one label per line. Several statements and test assertions run well past the width the rest of the code keeps to, and trailing comments on neighbouring declarations are aligned unevenly. Reviews end up cluttered with whitespace noise.

I want the field-type helpers, the data source and UTF-8 decoding code, the edit-properties switches, the field-type header and the grid tests brought into one consistent, tool-reproducible layout. There should be no change in behaviour.

In this file, `IsTextField` and `IsNumericField` each list their `TFieldType` cases three to a line, then put `return true;` and `return false;` on separate lines under them. `IsFloatField` and `IsDateTimeField` break their chained comparisons at a point that leaves the first line overly long. In `TDataSource::SetDataSet`, the loop that notifies observers with `deOpened` or `deClosed` sits on one very long line. The three-byte branch of `DecodeWellFormedUtf8` computes `cp` in one long expression. None of these lines is wrong; they just don't match each other or the rest of the project.

The cause is plain inconsistency. The code follows slightly different habits in different places. The companion edit-properties file already uses one label per line, but its bodies sit on their own lines. So there isn't even agreement on which of the two switch styles is the house style. Rather than hand-tidy each spot, I'm settling on one layout an automatic formatter reproduces and applying it everywhere these files touch. That way the next edit doesn't reintroduce the drift.

The layout I'm choosing is one case label per line, with a short `return` kept on the same line as the last label of its group and on `default`. This keeps the fall-through groups readable: each enumerator is visible on its own line, and the shared result sits right next to the group it belongs to. The alternative the existing code suggests is packing labels onto shared lines, which saves vertical space. It makes adding or removing one field type a messy edit, though, and diffs in these lists hard to read. For long expressions, I break at an operator so each continuation stays within the width. In the header, the enumerators of `TFieldType` go one per line. The trailing comments on the `Is*Field` declarations, the `TDataEvent` enumerators and the `TColumn` members get re-aligned to a single column.

The main risk in a pure reformat is accidentally changing meaning. For the switches, every label has to stay in its group, and no group can gain or lose an enumerator. `ftCurrency` must still count as both numeric and float, and the BCD kinds must stay out of `IsFloatField`. For `TFieldType`, which is backed by `uint8_t`, the enumerator order must stay exactly as it is, since the underlying values follow it. The broken `cp` expression must keep the same shifts, masks and bitwise-or grouping. The observer loop must still iterate over `copy` and not `FObservers`, so observers that detach during notification stay safe.

Beyond this file, the same treatment goes to the header declaring `TFieldType` and the `Is*Field` functions, and to the edit-properties switches in `DefaultEditPropertiesKind`, `GetEditValueSource` and `IsTextLike`. It also covers the grid model tests, where long `FooterSummaryItems.Add` calls, `EXPECT_EQ` assertions and the `OnGetText` lambda get wrapped. In the tests, string literals such as the currency format and the expected row texts must come through byte-for-byte, because they contain non-ASCII characters.

Since nothing behavioural changes, no new test is needed. The existing grid model tests and any field-type tests should pass exactly as before, and that is what confirms the reformat preserved meaning. What's worth checking is that running the formatter again over these files produces no further changes. That shows the layout is stable and reproducible, and not a one-off hand edit.